Ranking the sort keys of a large database is slower than it needs to be when a column holds few distinct values among many records, such as a city or a day of birth. Every key is sorted, and texts that sort together are compared in full a second time to decide whether they share a rank. Ranking should cost little more than the number of distinct values in such columns. Columns of mostly unique values must not get slower. The ranks must stay exactly as before: equal values share a rank, lesser values get lesser ranks, and unordered keys get none.

Today `KeyRanks::ranks` puts every ordered key into `byValue` and sorts all of them. Texts go through `sortTexts`, which splits ranges three units at a time. Other keys go through `std::sort` on their bits. A final pass then walks adjacent pairs with `differ`, which for texts runs `std::equal` over both folded strings. So a column of a million records with twenty cities pays n log n in the sort and then re-reads whole strings n times, even though `sortTexts` already found out which texts are equal when it stopped splitting a run. In `set`, every unit also goes through `foldedUnit`, including plain ASCII, which is most of the data.

For few distinct values, I want to number each key by its value and sort only one representative per value. I'll use an open-addressed hash table with a power-of-two size of at least twice the limit, so it is never more than half full and linear probing stays short. Equality comes from `sameValue`, which compares bits or folded units, and numbers are handed out in `firsts`. I prefer this to a `std::unordered_map` because that allocates per node, and to a plain sort because the sort is exactly the cost being removed. The limit is max(n/4, 64) values. Once a new value would pass it, I give up early, having touched only part of the column, so unique-heavy columns only pay for that partial pass. The ids go straight into `ranks` to avoid a second array of n. This means the fallback path resets `ranks` to `unorderedRank` before assigning real ranks, though no stale id could leak through, since NaN slots already hold `unorderedRank` and every other slot is overwritten.

To drop the second full-string comparison, `sortTexts` can report where equal runs start. A run that is either a single key or whose chunk shows the texts ended (low 17 bits zero) is final. It starts a run at its first element, and the elements after it are not starts. I initialise `startsRun` to 1, so anything never touched counts as distinct. For non-text keys, equal bits mean equal values, so adjacent bits decide directly. Both the few and the many paths then rank by `startsRun`. The few path maps each value's number through `rankOf` and rewrites `ranks`, leaving unordered entries alone.

Edge cases: NaN reals are unordered and must keep `unorderedRank` on both paths, and they are never inserted into the table. An empty column has to work, with a table of at least 128 slots and nothing sorted. Equal texts with different case or accents fold to the same units, so they must hash and compare equal, and `hashOf` works on folded units for that reason.

The ASCII shortcut in `set` lowercases A–Z by adding 32 and passes other units below 0x80 through unchanged. That is only correct if `foldedUnit` does the same for ASCII, which I need to confirm. `textStart` shrinks to `std::uint32_t` in the header to save memory per key. That assumes the shared `chars` buffer never passes 2^32 units, which I should check against how many records and how long a text can be.

A test should compare ranks with a reference built from `compareValues` and `equalsEverything`: a stable sort, and a rank that increments whenever neighbours compare unequal. It should cover columns of few values, which take the hash path, and of many, which fall back, and use texts differing only in case or accent (e, E, é, été, Été), empty strings, and reals including NaN. Columns near the quarter limit would exercise both sides of the cutoff.